When the link connects to firmware that carries a calibration, it reads the whole calibration in one blocking pass inside the identify step. The window stops painting and the tick's other duties stall until the read ends. A one-off calibration read is also offered through the link for other callers, and it blocks the same way. The connect should instead read the calibration a little on each tick, so the console stays responsive. It should only count as connected once that read succeeds, and a Review or restart should abandon it cleanly.

Today stepAwaitIdentity takes the identify reply, and takeIdentify reads the connect block and serial number. Then, for loggerVersion above kCalibrationAboveVersion, readConnectCalibration calls ReadCalibration synchronously. That read includes a lead-in delay and long waits for the image, all inside one tick. ReadLoggerCalibration takes the port hold and does the same blocking read for outside callers.

I'll keep a CalibrationReadJob member pointed at state_.connectCalibration, plus a connectReading_ flag. When the version calls for it, the identify path starts the job and returns without connecting. While the flag is set, later AwaitIdentity ticks call stepConnectCalibration, which steps the job once. On Done it adopts the calibration, fires calibrationAdopted, and runs a new identified() helper that holds the former Decide/connected bookkeeping. On Failed it just clears the flag, so the attempt stays in AwaitIdentity and later ticks count as missed. I could have run it as a general link job, but the connect must gate the Decide transition, and driving it from the tick keeps it inside the identify state. stepStart and ResetForReview must clear the flag, so a Review or restart never resumes a stale read.

ReadLoggerCalibration goes away, so its callers need rework, probably onto a job-based read. The Tune button's identify reply then needs a way to set the version and its text outside polling. So I'll expose takeVersion, which takeIdentify now uses too, plus calibrationReading() so callers can tell the connect read is running. Tests should pin down several things. The job reaches Done with the image and parameter block, and fails on a short image, a missing parameter block or a silent logger. The connect is only marked connected after a successful read, and the old-firmware, no-port and closed-port checks still behave through the link.